During a full run, the "at most … left" figure on the measuring line counts down to the watchdog's deadline. That deadline is later than the run will ever actually take, so users are told to expect far more time than they will wait. The figure should show when the rounds really end. That is their 5-minute limit, or sooner if the pace so far says the rounds will finish first. Probes should keep showing their 3 seconds.

Today draw_time_line prints the time left as g_run.deadline minus now for every mode. In a full run, g_run.deadline is the watchdog's cut-off, which sits beyond the point where the rounds stop on their own, so the number overstates the wait. For MODE_FULL I will sum g_rounds.roundtime_history over the rounds completed so far. I will pass that sum, the round count and a new g_run.rounds_epoch to rounds_end_estimate. From those it gives the earlier of the rounds' 5-minute end and the end that 32 rounds at the observed pace would reach. Probes keep using the deadline. The value is clamped to zero once it is past, as now. I tie it to rounds_epoch rather than launch_time because the rounds are what the limit applies to. Probably rounds_epoch also needs proper initialisation in RunControl, and whoever starts the rounds must set it.

In the in-process test I give two 30-second rounds and set rounds_epoch to the launch time, 75 s ago. I move the deadline out to 400 s. At that pace the 5-minute cap binds, so the line should begin "at most 3m4" and not reflect the deadline. The screen test also pins a time limit being ignored, and a fast pace cutting the estimate below 5 minutes.